Every Pellium test fixture, including the controls and view suites, carries its own copy of the suite-level setup and teardown that loads the engine under test, initializes it, finalizes it and frees it. The duplication should go. Each fixture should get that engine lifecycle from one shared place, so it is defined and fixed once.

Right now PelliumControls derives directly from ::testing::Test. Its static SetUpTestSuite asserts that WkeLoadLibrary(kPelliumUnderTest) succeeds, failing with "the engine under test was not loaded", and then calls wkeInitialize. Its TearDownTestSuite calls wkeFinalize and then WkeFreeLibrary. PelliumView has the same block, word for word. Copies like this drift apart over time, and any change to load order or to the failure message has to be made in each of them. I'll move the block into a shared base class, PelliumSuite, and have both fixtures derive from it. A free helper called from each fixture would still leave the hook overrides copied in every fixture.

The per-test SetUp, which creates a host window, stays in each fixture. The static hooks should be inherited, so gtest probably still runs them once per derived suite, and the engine load still happens per suite. That needs confirming. Including PelliumSuite.h should make the kPelliumUnderTest header unnecessary in these files, assuming the new header includes it. Any other fixture with the same copy should be switched over too. The existing tests show whether the engine still loads and tears down cleanly.